Several test files each carry their own code for reading a whole file into bytes or text, or writing bytes back. The copies differ in how they handle a missing file. The tests should share one way of doing this, so the suites stay short and behave the same.

In SerialTest, fileBytes opens path with fopen in "rb" mode and reads it with fgetc into a local Bytes typedef of std::vector<unsigned char>. It returns an empty vector if the open fails. putBytes writes with fwrite, skipping the write for an empty buffer. Other suites do the same job with ifstream and istreambuf_iterator or stringstream. A tests/support/file_bytes.h header with readText and writeText already exists. I want readAll and writeAll beside them, plus a shared Bytes type, so the fixture methods just forward to these.

I keep fileBytes and putBytes as thin wrappers so the test bodies stay untouched. Bytes becomes a using of filebytes::Bytes. The helper must keep today's behaviour: a missing file reads as empty, and an empty write still truncates the file. The audio test that used to check the stream opened will now check for an empty result, so readAll must not throw. The sound-recording call sites take the new Bytes directly, which probably needs it to be the same vector type. The existing serial tests cover this well enough.